Some registry-reading and screen-saving helpers are private to single test files. A new end-to-end journey test, driven only through the display, needs the same helpers. They should be shared by all program tests instead of copied, so every test reads the prefix's registry the same way.

Today the window test defines two helpers in its anonymous namespace. Sections parses a registry file into a map keyed by each "[...]" key line, with the "#time=" lines dropped. RegistryOutsideTheProgram merges system.reg, user.reg and userdef.reg into one map. It skips any key containing Tarvolen\\Mendrix, so a test can confirm that the program touched nothing outside its own key. The repair test has its own private SaveWindow in the same way. The planned journey test needs all of these, plus a way to send xdotool keys. Copying them a third time would let the copies drift apart.

So I am moving them, unchanged, into the shared program-test header. They go inside namespace programtest as inline functions, so the header can be included from several translation units. The header then needs FileIO.h for ReadWholeFile. Then I delete the local definitions here and in the repair test. Both files already have using namespace programtest, so their callers should still resolve. I still need to check that nothing else defines these names, since that would make the calls ambiguous. The existing window and repair tests should pass as before. The journey test will exercise the shared helpers on real registry changes.